The main window still reads the database through calls that throw when a read fails. It does this for the company caption, the detail title and reminder settings, the browse-rights checks before opening a function, the overdue-lending and date reminders, and reconnecting after a restore. A damaged database or a missing table either breaks out of the window's start or escapes from a menu action. Each of these reads should report its failure with the same message the error handler shows today, then stop cleanly without leaving settings half-applied. A failure while the program starts should end the start with the usual start-failure or busy message.

Today the constructor calls UpdateCaption and LoadValues, and both go through ValueText and ParameterValue. On a failed read these probably throw a TDatabaseError. The program's start wraps the whole construction of the main form in a try/catch so that it can turn that into a busy or start-failure message. Elsewhere in the window nothing catches. The backup, old-data deletion and OpenFunction paths, and both reminders, ask m_main->CanBrowse, which gives a plain yes or no. TLendRules::OverdueCount and TDateReminder::Check hand back bare values. RestoreDatabase calls m_dm->Connect() and does not catch what it throws. So a read failure either escapes as an exception or is silently taken to mean "no right" or "zero overdue".

I want every one of these reads to come back as a result that carries its failure. The caller can then decide there whether to show it, stop, or pass it up. The constructor is awkward here because it has no way to return anything. Throwing out of it is exactly what I am getting rid of. So I'll have UpdateCaption and LoadValues return bool and fill an optional failure out-parameter. The constructor stores the first failure in a member that the start routine inspects right after building the form, and the start refuses with the same busy-or-start-failure choice it used before. Because of the short-circuit, a failed caption read skips LoadValues entirely. After sign-on, the start calls the same two functions again with a failure to fill. The company-rename handler calls UpdateCaption and shows the failure itself. That is why the out-parameter stays optional rather than being mandatory or replaced by a thrown error.

LoadValues needs care. It sets DetailTitle, ReminderField and ReminderDays. If the program-name read succeeds and a parameter read then fails, the old code would already have changed DetailTitle. So I'll do all three reads first and check them together, and only then assign anything. Cutting the item-query suffix and the "否" test stay as they were, now applied to the read values. CategoryNumbering and the menu and button text are still set only after the reads succeed.

For the rights checks I'll gather the repeated "can browse, else say refusal" pattern into one helper on the form. It reads the rights for the current user through TRightsStore, shows a read failure and returns false when that read fails, and otherwise tests the browse right. It takes a flag for whether to announce a refusal. Backup, deletion and OpenFunction announce it as they do now. The two reminders run unasked, so they stay silent on a plain refusal but still show a real read failure. The overdue and date reminders show and stop when their count or check read fails, rather than treating that as nothing to remind about.

In RestoreDatabase I keep the connect result, stop the progress indicator first, and then report a failed reconnect before looking at whether the restore itself worked. A failed connect returns early, since the restore message would be meaningless without a database.

The start routine also has to change. It now builds the form outside the try, checks the stored failure, and reads the administrator count as a result. For now the try stays only around the sign-on and enrolment windows, which still throw. Tests should pin down that showing a read failure produces the same boxes and texts as the error handler does for the same engine error. That covers a duplicate key, a referenced row and a missing table, with the number of boxes each shows. They should also check that a read failing under a settings window shows the database's message and stores nothing.